The Mandelbrot shader can read through a null pointer. It checks the state's texture-coordinate list once at the start, then evaluates its connected parameters. That runs other shaders, and their host may clear the list in the meantime. The shader then reads the list again and indexes into it without checking it. A list that goes missing partway through should count as invalid input, handled the same way as a list that was null from the start. The shaded value should still match the plain escape-time loop bit for bit, and this should be checked at points close to cycles.

At the start of shadeMandelbrot, the shader returns if qzStateTextureList(state) is null. It then evaluates texSpace and its other parameters, which can run connected shaders. The comment says the list must be read anew afterwards, and it is. But the fresh pointer goes straight into the offset arithmetic with texSpace times QZ_TEXTURE_ENTRY_SIZE and then into memcpy. If a connected shader's host has cleared the list, that is a read through null plus an offset. The earlier check does not protect this second read. I will keep the fresh read, store it in a local, and return early when it is null. That gives the same outcome as the null list at the start. Caching the first pointer instead would be wrong, because the list may have been replaced, and the existing comment requires the fresh read.

I am also moving the local escapeStep loop out into a shared qzEscapeStep in escape_step.h, so this file no longer owns the escape test or the radius constant. The shader still turns a nonzero step into n divided by iterations and leaves the result alone on 0. The shared routine probably stops early once an orbit provably stays inside the set. If so, it must give exactly the same step as the plain loop, with no contraction into fused multiply-adds. I am also adding a static_assert that qzFractalMandelbrotParams is 24 bytes, so the host's gap-free layout is checked at build time.

The tests need to pin down several cases. One is a connected handler that clears the list and returns texture space 0; the shade should then come out 0.0f. Another is points near cycles (0, −1, −2, i, bulb interiors, subnormals, late escapers near the cusp and seahorse valley) at 11, 1000 and 9999 iterations. Each should be compared bitwise against a plain reference loop. The last is a few orbits that linger near a cycle and then escape, where a shortcut that trusts appearances would wrongly return 0.